At fractional display scaling such as 1.5, the editor's snap preview looks blurry even though the snap is drawn unscaled. Every pixel is blended with its neighbour. The preview should stay pixel-sharp at any scale factor, so that users can judge the capture accurately.

Today paintEvent in CompositionLayer translates the painter by m_origin, scales by m_fit, and lets m_view paint. m_origin is in logical coordinates. The widget's own position in the window is also logical. At a device pixel ratio of 1.5, their sum usually lands halfway between device pixels. An unscaled snap then has each source pixel straddle two device pixels, and the result is a soft image. Rounding m_origin alone is not enough, because the widget's offset inside the window can be fractional too. I take the canvas origin in window coordinates via mapTo(window(), ...) plus m_origin, multiply by devicePixelRatioF(), round, and divide back. Then I translate by m_origin plus the difference. The shift is at most half a device pixel, so hit-testing that relies on m_origin is probably unaffected.

A display test should open a real editor at the test's scale factor and check that the preview's pixels are sharp, not blended, at 1.5. The editor window also handles centring itself on a screen that is too small for it. That case keeps the title bar reachable by clamping the window's top-left to the available area.